Report templates cannot describe a cross table today. The only band kinds are the page/group/data/summary/footer strips. There is no way to lay out a dataset with one key running down the rows, another running across the columns, and an aggregate (sum, count, min, max or average) in each cell with optional row, column and grand totals. A template should be able to declare such a band in its XML and have it read back faithfully. The reader must accept the new band and its settings, and report an unknown aggregate name as an error.

The template reader handles a band element in two steps. First it records the band's attributes that it understands, through keptAttributes, so that anything it does not know is kept verbatim for round-tripping. Then readBand pulls type, name, dataset, condition, group and startNewPage, followed by the text. A band of the new crossTab type carries many extra attributes: rowKey, rowTitle, columnKey, columnTitle, cell, aggregate, rowTotals, columnTotals, grandTotal, format and corner. If nothing changes here, those would probably land in the kept set and be written out twice, once by the writer's new writeCrossTab and once as kept attributes. They would also never reach the Band's crossTab setup.

So in readElement I choose the known-attribute list by band type. Only when the type attribute equals bandTypeName(BandType::CrossTab) are the cross-table names treated as known. On other bands they stay unknown and are preserved, which matches the writer emitting them only for cross tables. In readBand, after the common fields and before the text, a cross table gets a readCrossTab that fills CrossTabSetup. An empty aggregate leaves the default Sum. A non-empty one that aggregateFromName rejects fails with Texts::unknownAggregate. The three total flags are true unless the attribute is "no", matching the struct defaults. Required fields such as rowKey and columnKey are checked by validateCrossTab elsewhere, not here. Texts::unknownAggregate is probably a new message that still needs to be added.

Tests should cover several cases. A crossTab band should round-trip through writer and reader unchanged, with no kept duplicates. Missing total attributes should default to true. An unknown aggregate should raise the error. A cross-table attribute on a masterData band should survive as a kept attribute.